The game's online page shows the community's beatmap sets, search results, set downloads, player rankings, the latest plays and an account's best plays. Each of these reads goes from the game's server client to the real server, and nothing checks them end to end. A change on either side, whether a renamed field, a search term that is not escaped, a wrong set link on a play or a broken streamed download, would reach players unnoticed. I want one integration test against a live server process that covers each of these reads as a player would see them.

The test file already starts a real server process through qv::testing::ServerProcess with a throwaway SQLite database. It drives it through GameServer, registering an account, posting a judged play and checking that secrets stay out of the log. What it does not exercise is the read side the online page depends on: listing and searching sets, previews, downloading an archive, rankings, recent plays and the account's best. Those paths cross a JSON boundary and a query string, which is exactly where client and server drift apart.

I want the test to build its own fixture rather than depend on a checked-in archive. I take testsupport::FixtureMap, insert a [Metadata] block before [Difficulty] with a title, artist, creator and version, and play it honestly so I have the .osu text, its MD5 and a replay. Then I write the map into a folder and pack it with beatmap::PackSetFolder, which is why the test needs the osz_pack header and fstream. Uploading goes through beatmap::UploadOSZRequest and a plain Client. I first send it without credentials and expect 401, then add a Bearer header with the registration token and expect 201. That way the test also confirms uploads are tied to an account, and the listed uploader really is alice.

For listing, I check that page one has a single set, that Total and Pages are both 1, and that the uploader, size (equal to the packed file's size), difficulty MD5, title and creator match. With no background in the folder, Preview must be false and FetchPreview must fail. Search deserves two cases. "run & more" must find nothing, because every word has to match and an unescaped '&' would split the query string and silently drop words. "camellia BOB" must find the set, which pins both case-insensitivity and matching across title and creator.

The download uses DownloadSet with a sink and a progress callback. I compare the collected bytes to the archive on disk and require that the last progress report says got equals total equals the byte count. That catches a missing Content-Length or a final progress call that never comes. An ID that does not exist (set.ID + 100) must fail with an error that mentions HTTP 404, so the page can tell "gone" apart from a network error.

Then I submit the honest score with the token and expect 200. Rankings should list exactly alice at rank 1 with her score and one play, which I compare as a whole RankedPlayer so a new field cannot slip by. RecentPlays should return one play whose BeatmapMD5, SetID, Title, Version and Score link back to the uploaded set, with a positive ReplayID. Me(token).Best should hold that same play. Comparing with == means RemotePlay and RankedPlayer need equality operators, which I will check for and add alongside the client types if they are missing.

If GameServer lacks any of ListSets, FetchPreview, DownloadSet, Rankings or RecentPlays, or the server lacks the matching endpoints, they have to come with this test. I will look at how the client encodes query parameters, because the '&' case depends on that.